While the installer's parent process waits for the elevated child to start, it keeps a small window on screen to hold focus. That window can stay blank, because nothing paints it during the wait. Users should see its text and picture for the whole wait, at any display DPI. The window should also always go away when the parent finishes, whichever way it returns.

Today `RunParentRole` gets a bare HWND from `CreateFocusWindow`, passes it to `RelaunchElevated`, and later calls `DestroyFocusWindow`. Painting depends on WM_PAINT, and the wait inside the relaunch runs no message loop, so the window probably appears without content until the child is up. The create and destroy pair is also manual. Any early return between them, such as the path after the run-as warning on older systems, depends on someone remembering the cleanup. I want an object that owns the window, paints it when it is constructed, and destroys it in its destructor. It still needs an explicit `Release()` after the command file is run and deleted, so the window leaves at the same point as before.

I'm not pumping messages inside the relaunch wait. That would change how `RelaunchElevated` behaves for all its callers, just to serve one window. The owner exposes `hwnd` for the relaunch call. The free functions go away, along with their declarations in the roles header and the no-op stubs. A test should capture the window during the wait and check that its area shows ink, not a blank face. `DarkPixels` and the LogPixels-based DPI override therefore move into shared helpers, so that check can probably run at several DPIs.